The test that pairs a2j ports and skips the editor's own ports fails now and then. Its second emulated device depends on JACK renaming a duplicate client to "a2j-01", and that renaming sometimes fails when other JACK servers are busy on the machine. The test should start two distinct devices reliably every time.

Today pairsA2jPortsAndSkipsOwnPorts starts the KEO25Mini emulator and then a PavMixer emulator with only an ALSA client number of 28. Both processes ask JACK for the same client name, probably the default a2j-style one. The test counts on JACK giving the second process its own client called "a2j-01", as the old comment says. The device emulator is changing to ask for its exact name. If that name is taken, it retries for a short time so that the emulator of the previous test can finish closing, and only after that falls back to JACK's renaming. With that change, this test's second emulator would burn through every retry and then still depend on the flaky rename. So the second emulator should ask for a client name of its own, "a2j-28", rather than relying on renaming.

The comment about "a2j-01" is now wrong and has to go. In its place I want a short note that a2j puts every device under one client, so two programs need two clients. The device filters only match the suffix after the client name, such as ":PavMixer [28] (capture): PavMixer MIDI 1", so they hold whatever the client is called. The test should still pin down exactly two devices, one match for each, and that getDeviceName stays KEO25Mini.